Writing a 2D molblock ranks the molecule canonically twice: once while laying out the drawing and again when choosing the Kekulé bond orders. Canonical ranking is costly on large molecules, so the second pass should reuse the first, with byte-identical output.

Today molblock_2d calls depict_copy and, if there are wedge hydrogens, adds them to copy with add_wedge_hydrogens. It then calls render_molblock_2d(copy), which computes io::canonical_ranks itself to order atoms so the bond pattern does not depend on input order. depict_2d has already computed canonical_ranks on the drawn molecule, which is the molecule with hydrogens when those were added. It uses the ranks for prepare_layout and then discards them. I will keep them on DepictionResult and add a render_molblock_2d overload that takes a span of ranks. The one-argument version stays for other callers and simply computes the ranks and delegates. It returns early on a bond-free molecule, so no ranking is done when there is nothing to order.

Passing ranks in is only correct if they index the same atoms as copy. I still need to check that add_wedge_hydrogens appends hydrogens exactly as depict_2d's drawn molecule does, so the atom counts and order match. A test should compare the molblock output against the one-argument path. It should cover a molecule with wedge hydrogens, one without, and one with no bonds.